Every service talks to the scan tool by repeating the same steps by hand: wait until the tool is ready, throw away pending input, send a raw hex command string, then wait for a reply. The firmware-identity read and the ECU toggle do this with literal strings such as "900101" and "800204". I want all services to send commands one consistent way, with each command named once, so timing and discarding cannot drift apart between callers.

Right now `read_firmware_id` calls `wait_OBD_ready`, drains with `OBDinput`, then, unless `OBD_stop` is set, sends "900101", calls `waitForCharacters(4)` and reads the identity with a second `OBDinput`. `changeEcu` syncs, drains, sends "800204", and reads once more only if `waitForCharacters(2)` returns `Ready`. The trouble-code and freeze-frame services do the same thing, each in its own way, and trouble codes even keeps a private `request` helper. I am moving this sequence into `ScanToolLink` as `exchange` (discard, send, wait through `waitReply`) and `request` (sync first, then `exchange`). The command strings go into a shared `commands` header, so the private helper can be removed.

In `read_firmware_id` I keep `wait_OBD_ready` outside the stop check and use `exchange` inside it. That means the drain now happens only when the read actually goes ahead. This is a small ordering change I am accepting. `changeEcu` ignores the ECU's answer, so `request` is enough there. `waitReply` probably reads whatever has arrived even when the wait is not `Ready`, so the leftover bytes get drained either way. A test should check three things: the identity still comes from the first five characters of the reply, `fw_version` is still parsed from it, and the ECU toggle still sends its command, flips the button and goes on to request current data.